The AllowedIPs conflict check reads each running tunnel's routes from its stored profile on disk. If that profile is edited, or was never findable, the check misjudges which networks the live tunnel actually routes. It also ignores the networks of the tunnel's own addresses. A running tunnel's routes should instead reflect what it really came up with.

Today `TunnelEngine::up` builds a `TunnelHandle` carrying the profile, iface, pid and endpoint host, and `writeMarker` records those same fields in the marker. Nothing remembers which AllowedIPs and addresses the tunnel was started with. So `findAllowedIpsConflict` has to re-read `storedPathByTunnel`. That reflects the file now, not the running interface, and it skips the tunnel entirely when the path is missing.

I'm setting `handle.routes = TunnelRoutes::ofProfile(config)` right where the handle is made, from the exact profile text being brought up, and copying it into `marker.routes`. That way an adopted tunnel can get its routes back later. Deriving them again from the stored file at check time is the approach the conflict check uses now, and it is exactly what goes stale. Markers written before this won't carry routes, so the caller still has to fall back to the profile (`routesOf`). `TunnelMarker` probably needs to serialize and parse the field, and that needs a look. A test should bring a tunnel up, then edit its stored profile, and check that the conflict is still judged against the original routes, including overlap with its addresses.